Some short functions in this source file are still written with the whole body on the same line as the signature. Nearby files are being brought to one layout, in which every function body goes on its own lines inside braces. This file should follow that layout too, so it reads like the rest of the codebase and formatter runs stop showing spurious differences.

In this file, StreamToString and SizeToText are one-liners: the signature, the braces and a single return all sit on one line. Other bodies in the same file, such as LoadStringFromFile and TextToBool, already use the multi-line form. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The related files are moving to the expanded style as well, along with operator-at-line-end wrapping and single-space trailing comments. So I want every definition to break after the signature and put the body inside braces on their own lines.

This is whitespace only. StreamToString still just forwards to xStr::StreamToStr, and SizeToText still builds its "AxB" text through IntToStr, so nothing in behaviour can change. The only check I need is that the build stays clean and the existing tests still pass. Rerunning the formatter over the file should then produce no further changes.